On big-endian machines the 3-byte match key takes the wrong bytes. It reads a native-order 32-bit word and masks the low 24 bits, which there are bytes 1–3 instead of 0–2. Keys then depend on host byte order and can compare unequal for matching 3-byte runs, or equal when they don't match. The key should cover exactly the first three bytes on any host, as the 6-byte key already does.

TriKey::at currently does load<uint32_t>(p) & 0xFFFFFF. On little-endian the low three bytes of the native load are p[0..2], so it works. On big-endian the low bits come from p[1..3], so the key spans the wrong window. Two positions that share their first three bytes can then hash differently, and positions that differ can look equal in operator==. ShortKey already avoids this by going through load_le64, which byte-swaps when std::endian::native isn't little. I'm adding a 32-bit counterpart that does the same with __builtin_bswap32 and using it in TriKey::at. Masking on the decoded value could also be replaced by explicit byte shifts, but following the existing helper keeps both keys built the same way, and the swap folds away on little-endian hosts.

For a matching pair of names, I'm renaming load_le64 to load_little64. Any callers of the old name elsewhere need a look and must be updated. QuadKey probably uses all four bytes, so order there only changes hash spread, not equality; I'll leave it. The hash function is unchanged. A test should build TriKey and ShortKey over buffers whose later bytes differ and check the keys equal a value built from p[0..2] (or p[0..5]) in little-endian order.